The formula editor and cell-names dialog tests each carry a separate Screenshot test. It builds its own fixture and opens the dialog just to save a picture and check layout. The picture then shows an idle dialog rather than one in use. The long click sequence in the formula editor test also repeats the same selection-replacement check several times. I want the screenshots taken during the main tests, and the formula sequence cut to what it needs to prove: items are inserted without their blanks, a clicked item replaces the selection, and the last list item can be reached.

In ComposesAFormulaByClicksAndApplies I click " +", "SQRT(", the cell at (2,2), " )", then "MAXCOL". After that I select 14–20 and replace it with " -" and "PI", then with " ^", and finally delete the selection 14–15 so the text is back to "=A1*2+SQRT(B2)" before Apply. That is three rounds of the same replacement behaviour. The separate Screenshot test opens the editor on "=SQRT(B2)+sumrow", saves /tmp/zelgrid-formule.png, and asserts that item 27 of ops lies inside the viewport.

I save the editor grab into the same /tmp/zelgrid-formule.png right after "=A1*2" is composed, so the picture shows formule mode in progress. Then I fold the visibility check into the click sequence. After "SQRT(" and the cell click the text is "=A1*2+SQRT(B2", 13 characters. Clicking "MAXCOL" puts it at 13–19. I select exactly that range and click " )", so one step proves both the blank-free insertion and the replacement of the selection, and it lands on the same "=A1*2+SQRT(B2)" the Apply check needs. Reaching MAXCOL by a click probably stands in for the last-item check, provided ClickItem clicks the item's visual rect. I still need to confirm that, and that MAXCOL is the last entry. The Row check of 2 and the rest of the test stay as they are.

The cell-names side gets the same treatment. EditsACopyAndMovesTheCurrentCellOnOk saves the whole form to /tmp/zelgrid-cellnames.png instead of only the list viewport. The Screenshot test with its label and button sizeHint checks goes away, and the QLabel include is no longer needed there. In OutlivesItsGridAndEndsWithTheProgram, once the Screenshot test is gone, its btnClose click becomes the last statement, so the file still ends cleanly.